Today the refresh interval lives in the main window's copy of the options. Every caller that starts a refresh has to pass an interval itself. The graph's choice is also made by the caller: read its own block in speed mode, or sample the normal refresh. When the options change the interval, nothing keeps one source of truth for the connection.

The connection to the selected device should own the refresh interval. A new interval should reach a running refresh at once. Starting and stopping the graph's reads should be a single request each, so the window no longer duplicates this logic.

Right now the connection exposes `startRefresh(device, interval)` and `setUpdateInterval`, which only forwards the new interval as `setUpdateIntervalRequested`. Nothing remembers the interval, so the window reads `m_options.develop.readInterval` wherever it needs it. One example is the wait of 1.5 times that interval before switching devices. The graph path needs the caller to call `stopUpdate` plus `startGraph` in speed mode, or `startRefresh` at the graph's interval otherwise. When the graph stops, the caller must restart the refresh at the right rate.

I'll give the connection an `m_refreshInterval`, initialised from `kes::DevelopOption().readInterval`, with a getter. I'll rename the setter to `setRefreshInterval`; it stores the value and still emits `setUpdateIntervalRequested`, so a running refresh picks it up. A one-argument `startRefresh(device)` overload uses the stored interval. `startGraphReads(device, graph)` takes a `kes::GraphOption`; I forward-declare it in the header and include options in the source. It reads the graph block only when `speedMode` is set and `readLength > 0`. Otherwise, for example when no item in the model is graphed, it falls back to a refresh at `graph.interval`. In the block case it stops the update first, and skips `startGraph` when the device is null or has ID -1. `stopGraphReads` stops the graph and resumes the refresh at the stored interval. I keep the two-argument `startRefresh` because the graph needs its own rate.

The window then uses `m_connection->refreshInterval()` for the selection wait. Its other callers of `setUpdateInterval` and the graph logic still need a look. Tests should pin down the default interval, that the set interval reaches both later starts and the interval signal, the refresh length per protocol and table size, and the speed-mode versus block choice.